The main window is one large form. Tests reach into it through a component bag, set `SequenciaInicial` to null to stop the start-up run, and attach the product and photo handlers themselves. Tests should build the window the way the program does, with its data module, and still reach its controls and pages. Without that they drive a window unlike the real one.

This download test now builds its `Janela` from a context and a `TFrmPrinc` alone. It clears `janela.SequenciaInicial` before `FormCreate`, and gets every control from `j.janela.Componentes()`: `ProgressBar1` for the `Usuario` helper and the `AbrirAnyDesk` action it triggers. The window is being split into pages that it creates itself. The constructor now takes a `TDM&`, and the start-up sequence becomes the `SequenciaInicialPedida` signal, so nothing runs unless something connects to it. `Componentes()` and the `SequenciaInicial` member no longer exist, so this test has to follow.

The fixture gets a `TDM dm{ctx}` member declared before the window, since members are built in declaration order and the window takes it by reference. The null assignment is simply dropped, because with no listener on the signal the timer does nothing here. The controls come from the shared test helper `ControlesJanela`, which probably finds them by object name. That is better than adding per-page accessors to every test. The `ProgressBar1` and `AbrirAnyDesk` names must still resolve in the new layout, and that needs a check. The test should go on pinning down that the support download shows on the page's bar and then completes.